The report code spells the data file's element and attribute names ("AcMaster", "Trans", "Code", "AcName", "gi" and others) as string literals, repeated in every reader. Each report also walks the transactions in its own way, so they do not read them the same. The account list decodes codes as Latin-1 and parses the amount untrimmed, while the transaction listing decodes as UTF-8 and trims first. As a result, one book can give different figures in different reports. The book's names should be written once, and every report should read a transaction the same way, so that balances, listings and summaries agree.

Today `AccountListReport::ListBook` loops over the sections under the root. It copies each `AcMaster` head into the output and, for every section named `Trans`, calls `visitChildElements` for `fAc` and `tAc`. The callback decodes both codes with `QString::fromLatin1` and hands the element text to `Money::parse` as it stands. If the amount can't be read, both accounts' `FigureSum` are marked unreadable. Otherwise the amount is subtracted from the source and added to the target. `GroupListReport::ListBook` builds a code-to-name map from `AcMaster` and resolves each group's `gi` member list against it. Every section and attribute name in both functions is a `QStringLiteral`, except the `fAc` and `tAc` given to `visitChildElements`, which are `QByteArrayLiteral`s.

The listing code reads the same transactions differently. It decodes with `fromUtf8`, trims the amount before parsing, and finds the `Trans` section through its own helper that returns the first match. Under that helper, a code with non-ASCII bytes, or an amount with blanks around it, can balance one way in the account list and list another way in the listing. The account list also looks up balances by `a.attribute(Code)`, which is a decoded QString. A Latin-1 decode of the transaction's code can fail to match it, and the head would then show no balance at all.

I'll give the book's shape one home: a schema header with the section, element and attribute names, and a single transaction walk that yields a record with date, from, to, number, narration, and an `amount()` that does the one parse. `ListBook` then calls that walk once after copying the heads, keys `sums` by `fromUtf8` of the codes, and takes `t.amount()`. The unreadable path and the subtract/add pair keep their current shape. The literals become `schema::kAcMaster`, `kCode`, `kAcName`, `kGroups` and `kMembers`. I'm not patching each report's decode and trim to match, because another report would drift again. The code already shows two readings, and the summary report has a third built on raw libxml nodes. A shared walk is what holds them together.

Moving the walk out of the section loop raises an edge case. The old loop summed every `Trans` section, while the listing only took the first. I need to check what the shared walk does with more than one, and decide whether a book with two sections is worth caring about. Then the account list, listing and summary must all follow that same rule. Whether the shared `amount()` trims also needs a look, since the account list never trimmed before and a padded amount will change from unreadable to read or stay unreadable.

Other readers change with this. The listing drops its private `numberOf` and `transSection` for the shared ones. `AccountNames` takes its attribute names from the schema. The summary report stops including libxml and walks through `XmlNode` with `schema::kData` and `kAcMaster`. Writers of the book and anything else that still spells these names as literals should probably move too. The XSLT templates keep their own XPath text.

Tests should pin several things. An ordinary book must give the same balances as before. An unreadable amount must mark both of its accounts. A code with non-UTF-8-safe characters in both the head and the transaction must still get its balance. The account list and the transaction listing must agree on a padded amount. Group members must resolve to account names through `gi`, including the first-head-wins rule for duplicate codes. A book with two `Trans` sections should settle whichever rule is chosen.